Tests and other code currently reach straight into the state of the TCAS and EICAS objects: flags such as standby, taOnly, selfTest, the sensitivity level, the RA/TA sets, own altitude and the warning request/latch. Any caller can change that state. It should be readable but no longer writable from outside, so only the units themselves update it and their invariants hold.

Right now the RMU tests read `tcas()->selfTest`, `tcas.standby` and `tcas.taOnly` as bare public members. The TCAS and encounter tests do the same with `sensitivityLevel`, `lastScanTime`, `raSet`, `taSet`, `raAnnounced` and `ownAltitude`, and the ADC tests read the EICAS through `warningRequest` and `warningLatched`. I am making these members private and exposing each through a const accessor with the same name, called like a function. Every read site then needs `()` added. In this file that means the self-test check after "Rmu2ButtonTstClick" and the three mode checks after `bench.step(3)` in the transponder test. The assertions themselves stay the same.

Some fields keep being read as plain members in the encounter tests, namely `raKind`, `raStart` and `advisoryKinds`. Whether those get hidden too probably needs a separate look. I am not renaming anything or changing behaviour, because the goal is only to enforce that writes go through the unit. The existing tests should pass unchanged apart from the call syntax, which shows that the values and their timing have not moved.